Loading a worksheet with many shared-string cells walks every cell several separate times. One pass gathers the items the cells use, another rewrites each cell's item number, another checks order, and another checks ranges and counts rows. On large sheets this is slow. Loading should take fewer trips over the cells with the same results. Each shared cell shows its own text, in order or not. The last of two values for one cell wins, and the dropped value never causes an error. An index naming no item still fails the load as damaged.

Today `sharedIndexes` walks all cells to fill a `SharedItemSet`. `keepSharedItems` walks them again to turn each shared cell's item number into its place in the kept set. `build` then runs `adjacent_find` to decide whether to sort, and after sorting and dropping twins it walks the cells once more. That last walk rejects a shared index at or past the table size and counts rows with cells for the row index. On a big sheet each of these is a full pass over cold memory.

I plan to record used items as `setSharedString` stores them, through a set handed in with `collectSharedItems`. `keepSharedItems` will then only remember the kept set, which must live until build. The remap, the range check, the order check and the row count all move into one scan in `build`. I run that scan in batches of 4096 cells, each as its own call through `callSeparately`. One call per sheet would leave the scan in the engine's baseline code the whole time. The caller that used `sharedIndexes` has to switch over, and that still needs a look.

The scan runs before sorting and twin removal, which creates two risks. A twin's dropped value can be out of range, so a bad index may only count when the cells were already ordered. Otherwise the cells left after dedupe, plus any merged in from hyperlinks, need a second look. The test uses 9000 rows so the scan spans three batches, and it checks rows 4096, 4097, 8192 and 9000 at the edges. A first item that no cell uses makes a missing remap visible. B1 is given twice, first as 9 and then as 2, and must read "b". A bad index at row 6000 must still give Damaged. Each case runs in order and in reverse.